The OnOffButton wheel test uses four near-identical call-and-check pairs, and when one fails the output does not say which wheel step was at fault. I want the same behaviour checked in a compact form where a failure names the wheel distance involved.

At present the test checks wheel handling with four separate onWheel calls, each followed by an EXPECT_DOUBLE_EQ on getValue(). The sequence is: −1.0 engages to 1.0, a second −1.0 stays at 1.0, 0.05 is too small to change anything, and 1.0 releases to 0.0. The assertions are correct. The problem is the repetition, and a failure report that only shows the expected and actual value without saying which step produced it.

I'll put the four steps into a table of (distance, expected value) pairs and run one loop over it. Streaming the distance into each expectation gives each failure its own label. The pairs keep the current order, because each result depends on the state left by the step before. That matters most for the repeated −1.0 step and the 0.05 step, which should leave the value at 1.0 and not move it. The comment merges into one sentence covering all three rules. The press-based checks earlier in the test stay unchanged.